The parsec-line command-line tool can only reach a Parsec controller line through a local NI-01 USB adapter. The driver can now also be set to a serial device server, an RS-485 converter on the network that passes one raw TCP connection to the line. The tool should offer the same. A technician on such a site should be able to point parsec-line at the server's host and port and run any controller operation except `list`. The tool should give clear errors for a bad address, for a server another driver instance is using, and for a server it cannot reach.

Today Run parses the operation and its arguments, checks that no other driver instance holds the D2XX library, binds the library, opens the first NI-01 adapter, and then runs the operation on a T485Protocol. That last part is one long stretch at the end of Run. The only transport is the USB adapter, so a site whose line sits behind a serial device server cannot be reached from this tool at all. A new link type will exist for that, TTcpLink, an ILineLink over one TCP connection. The tool just needs to build a T485Protocol on one instead of on the adapter.

I'll take the option as a leading `--tcp HOST:PORT` before the operation. Then the existing argument parsing stays untouched: once the option is read, I shift argv and argc by two and put argv[0] back in place, so that argv[1] is the operation again. That is less intrusive than threading an optional flag through every operation's argument count check. To split HOST:PORT I cut at the last colon and hand both pieces to ParseServerEndpoint. It strips the brackets from "[::1]", rejects an empty host or one holding blanks, and accepts only a port from 1 to 65535. A bare IPv6 address without brackets would split at its last colon and is probably taken wrongly, so the usage text says IPv6 goes in brackets. A missing colon or a rejected part throws UsageError with the text given. `--tcp` with nothing after it gets its own message.

The operation code is then moved into a separate RunOperation that takes the open line and the already-parsed values (address, card, attrs, mode, when, block, buffer). Both paths can call it instead of duplicating the dispatch. I declare it ahead of Run and define it after. The USB path ends by calling it, and the operations themselves stay unchanged.

The TCP branch comes after argument parsing and before the D2XX checks, so it never touches the library. `list` names USB adapters and makes no sense over TCP, so it is a usage error there. Before connecting I take a TServerClaim on the endpoint. A serial server may drop its client when a second one connects, so if a running driver instance holds that server, the tool must not steal its line. If the claim isn't held I report that the server is in use and return kUsage, matching how the D2XX-in-use case is reported. Then I construct TTcpLink, which connects at once within its bounded timeout. If Connected() is false, I report that the server can't be reached, again with kUsage, since the header comment counts a missing adapter as exit 2. Otherwise I open the T485Protocol on the link via Open with a unique_ptr, which needs <memory>. The claim lives until RunOperation returns because it is a local in that branch.

The usage text gains the leading form and a note on `--tcp`, with bracketed IPv6 and the fact that `list` needs the adapter. The header comment changes to mention the server. I should check that T485Protocol::Open really accepts an owned ILineLink in this form, and that the reply timing uses the link's ReplyAllowanceMs.

Tests should pin down several cases. An IPv4 host, a name and a bracketed IPv6 address each parse to the right host and port. A missing port, port 0, 65536 and non-digits are rejected with a usage error. `--tcp` with `list` is refused. Arguments after the option are parsed exactly as without it. A claimed server gives exit 2 without a connection attempt, an unreachable one gives exit 2, and an operation against a fake server succeeds with exit 0.